The main window's controls are scaled only by the window's width, so a window that is wide but not tall, such as one maximised on a widescreen display, gets a layout taller than its client area, and the extra width all sits on the right. The sheet should also lay itself out again whenever the user resizes or maximises the window. It should always fit the whole client area, never shrink below its design size, and sit centred across the spare width.

Today R_RESOLUTION sets K to the client width divided by DESIGN_WIDTH, floored to three decimals, and moves every design rectangle by that factor from the left edge. Height never enters into it. On a wide, short window the scaled controls run past the bottom. The factor is also not clamped, so a client narrower than the design would produce K below 1, and any leftover width ends up on the right.

I'll move the factor into a static helper, layoutFactor, that takes the smaller of the width ratio and the height ratio, floors it to three decimals so the scaled layout still fits, and clamps it at 1. The clamp relies on the window's minimum size leaving room for the design. In R_RESOLUTION I'll then compute a left offset that is half of the client width minus the scaled DESIGN_WIDTH, floored at zero, and add it to each scaled x. A rectangle whose x is negative is a "-1, default" marker, so it must stay -1 rather than pick up the offset, the same way scaled already keeps negative sizes at -1. Scaling uniformly and centring keeps the controls' proportions intact, which stretching width and height separately would not.

The header comment on the design size and R_RESOLUTION needs updating. Calling R_RESOLUTION after every size change is wiring that belongs elsewhere and still needs a look. Tests should check that layoutFactor picks the height ratio on a wide window, returns 1 for a client at or below the design size, floors to three decimals, and that the left offset centres the layout while leaving x of -1 untouched.